The SQL that refreshes a student's fee dues across every academic session is written out twice. It appears once for a single admission key and once for the set of students that a REPLACE is about to delete. The two copies hold the same three-way union over student sessions, receipts and stored dues, and they differ only in how the key is tested. If one copy changes and the other does not, the refreshes for renumbered and for replaced students will drift apart without anyone noticing. The refresh should live in one place and produce the same SQL behaviour as today.

Today refreshKey builds a refreshPair over a union. One branch selects UPPER(admission_no) and academic_session from student_sessions, one does the same from fee_receipts, and one selects admission_key and academic_session from fee_student_dues. Each branch filters with "= keyExpr AND condition". refreshReplacedStudents repeats that whole union by hand. Its only difference is that each branch tests "IN (subquery)", and the subquery picks the fee_dues_replaced_students keys that are really gone. It then appends a DELETE that clears those staging rows. The copies are nearly identical, so a fix to one (a new source table, a different case rule) could easily miss the other.

The two callers differ only in the text that follows the key on the left-hand side. So I'll factor out a helper that takes the rest of the test as a string, "= …" or "IN (…)", and places it after UPPER(admission_no) in the sessions and receipts tables and after admission_key in the dues table. refreshKey becomes a thin wrapper that passes "= %1 AND %2" with keyExpr and condition, and it keeps its default condition of "1", so existing callers stay unchanged. I prefer this to making refreshKey accept either a value or a subquery, because one free-form suffix covers both cases without flags. The replaced-students path then uses the helper with its "IN (keys)" text and still appends its DELETE after it, exactly as now.

The edge I have to watch is that the condition sits inside the same suffix. "= X AND cond" must bind the same way in each branch as it did before. In the old text the test already ended each WHERE right before UNION or the end of the string, so substituting the full suffix gives the same text for every branch. A test should compare the generated SQL for refreshKey with and without a condition, and for refreshReplacedStudents, against the current strings. It should also check on a real database that renumbering a student and replacing one still leave fee_student_dues correct for every session.